Adding a workday for a worker on a date should do nothing when that worker already has a workday that day in the company. Today the "already exists" check can miss such a row, for example one a site-bound user cannot see or one filed under another member. The result is a duplicate insert or a failure instead of a clean "not added".

In addWorkday the insert into workday is guarded by a plain "where not exists" subquery. It matches on member_mid, wdcomcode, wdnal and wdjuno, and it runs with the caller's visibility. The neighbouring stores now treat a site-bound user's row policies as hiding rows of other sites, so they read and write through owner functions such as pomini_day_labor and pomini_rewait_other_sites. The same blind spot applies here: an existing workday hidden by policy looks absent. A worker who clocked in at another site is probably also filed under another member_mid, so the member_mid condition misses his row as well.

Simply dropping member_mid from the subquery would still leave it under the policies. So I ask an owner function, pomini_has_workday(comcode, date, juno), which probably has to be created in the database alongside the others. The boolean result stays "affected > 0". A test should cover a site-bound user adding a day for a worker who already has one recorded elsewhere: it returns false and no second row appears.